Two parts of the form code each carry their own private copy of the helper that finds the one ranking entry present in one list but absent from the other. One copy returns a pointer into the list and the other returns a copied optional string. The sentence shown after a command and the choice of which list row comes into view therefore rely on logic that can drift apart. I want one shared definition that both use, so they always agree on which entry was entered or taken out. The command sentences and scrolling behaviour should not change.

At the moment the command dispatch code has an anonymous-namespace entryMissingFrom that returns a const std::string pointer to the first entry of the "from" list that the "other" list lacks, or nullptr. The list-in-view code has its own entryMissingFrom with the same comment and the same rule, but it returns std::optional<std::string>. describeEnter and describeTakeOut use the first copy to build their sentences. afterEnter and afterTakeOut use the second copy to decide which ranking row comes into view. Both copies pick the first missing entry in order, so they agree today only because they happen to be written alike.

I will move one definition into a small internal header shared by both files, as detail::EntryMissingFrom, and delete both local copies. I will make it return an optional, like the list-in-view copy, because a copied value does not depend on how long the vector it came from lives. Every caller already writes its code as a truth test followed by a dereference, so switching callers to auto needs nothing else. The helper stays internal. Both source files include a local header rather than a public form header, because nothing outside these two files needs it.

While working in dispatch I also want to untangle RunCommand and Press. Right now Press snapshots the ranking items, then calls RunCommand, which takes its own snapshot before running the command. I will move the switch into a private runAndDescribe that receives the "before" list from its caller. Press will snapshot once and pass that list to runAndDescribe and to ListsInViewAfter. RunCommand becomes a thin call to Press that returns only the sentence. It now also computes the in-view list and throws it away. That is cheap and gives a single path through the code.

Edge cases stay the same: with no change, both helpers report nothing, and the "Нищо не е въведено" and "Нищо не е изведено" sentences still appear. If a list has duplicates, the first missing entry in order still wins. Tests should pin down three things. RunCommand and Press return identical sentences for every command index. An Enter reports the new entry's place and brings its row into view. A TakeOut with nothing selected returns the "nothing taken out" sentence and an empty in-view list.